When a script's call on the browser's page fails inside the page or the browser gives no answer, the caller quietly gets nothing or a zero and the script carries on. Such failures should instead be reported as script errors through the error trap. A call made with no document loaded should still be skipped as before.

Today RunWithTexts wraps the body in a function, passes the GBK texts as a JSON argument array and returns whatever RunScript gives back. That result can be empty, which probably means the browser did not answer within the wait, or it can hold an invalid QVariant when the page threw. Callers treat both as an ordinary "no result", so something like ExecScript with a throwing body comes back as a quiet 0. I could add a check at every caller, but RunWithTexts is the single funnel. Throwing std::runtime_error from it lets the existing trap report the problem and stop the operation. I keep two messages on the class, one for failure and one for timeout. The no-document case returns before RunScript and must stay silent. I need to confirm that path really does return early.

The header comment has to say what RunWithTexts now throws. A test should check three things. ExecScript with a throwing body raises std::runtime_error. A harmless script still returns true. A normal game call such as game_enabled_scene still evaluates, so a call without a document is still skipped as before.